Several device-side tests and a benchmark each carry their own copy of the same setup code. That covers filling in the operation descriptor for a backup or restore, keying the cipher and loading the image index, and reading, editing or deleting databases by name. The copies have already drifted apart in small ways, and every new test adds one more. The database-roads test should use one shared helper for preparing backup and restore operations and one for database record access. Its behaviour must stay the same: it backs up databases and mail with encryption, changes everything, and checks that restore brings it all back.

Today this test sets up a backup by hand. PrepareBackup resets g.g_Operation, marks it as a backup with databases and mail included, sets the image path, turns on encryption with kPassword, updates the exclude options, and rebuilds g.g_WorkingIndex from IncludedKinds{false, true, true, false}. PrepareRestore does the mirror: it sets a restore descriptor, keys the cipher with InitCipherKey, opens the image with AImageFile and runs Locate on the index. The remote-task test, the file roads test and the benchmark each repeat nearly the same lines, varying only in the included kinds, the image path, the password and, for the remote case, kHostModeRemote.

The database helpers are duplicated too. OpenByName, FromValues, a reader loop over CeReadRecordPropsEx, TextOf, LocalTicks and EditAddDelete also appear in the benchmark under the name RecordBytes. I plan to move the operation setup into a shared testkit header, TaskSetup, and the record helpers into DatabaseRecords. The test then calls PrepareBackupOperation and PrepareRestoreOperation, keeps a file-level kParts constant for the included kinds, and pulls TextOf, LocalTicks and EditAddDelete in with using-declarations. Record stays as an alias of RecordBytes so the rest of the file reads the same.

One option is a test fixture base class holding PrepareBackup and PrepareRestore. I'm not taking it, because the callers differ too much: the benchmark is a plain Program class and Roads is not a gtest fixture. Free functions that take g, the kinds, the image, the password and an optional host mode fit all of them. Compression stays with the callers, since the benchmark turns it on while Roads passes its own flag, so each caller that sets it keeps its SetCompression line before the helper call.

The shared functions can't use ASSERT_ macros, because they return values. So PrepareRestoreOperation returns bool and each caller wraps it in ASSERT_TRUE. EditAddDelete now returns bool, and the test wraps every call in EXPECT_TRUE and reports GetLastError on failure. ReadDatabaseRecords fills an output vector, and the local ReadDatabase keeps its EXPECT and still names the database in the message. The inline block that deleted "Tasks Database" by looking up its oid with CeGetDBInformationByHandle becomes a DeleteDatabaseByName call under ASSERT_TRUE.

A few things need care. The shared helpers must derive each include flag on the descriptor from the IncludedKinds passed in. For this test that means databases and mail on and the file system off, matching what the old code set. Encryption should follow whether the password is empty: the old code forced it on here and derived it elsewhere, and with kPassword non-empty both give the same result. The remote restore opened AImageFile through the host constructor and SetFileName, and it keyed the cipher with false and a null password. The helper probably has to reproduce that when the host mode is remote. I still need to check its signature and default host mode.

The test itself needs no new assertions. It has to keep passing unchanged in meaning. The backup restores the edited Contacts, Appointments, SystemSettings and Messages records, brings back the deleted Tasks database and the mail files, and leaves the device digest equal to the pre-change one. If the helper got an include flag or the encryption state wrong, this round trip would fail. That makes the test itself the check on the refactor.